The sheet generator draws terrain picture n for the base scenario's terrain type n. Nothing checks that these two stay in step. If someone edits one and not the other, the generated sheets quietly show the wrong art for a terrain. The generator should refuse to write sheets when the two disagree, and it should say exactly where they disagree.

Today the tool's main only checks its argument count, then writes every file from GenerateSheets into the given folder. The picture ranges in DrawTerrainTile and the terrain names in the base scenario's table are kept separately. Neither knows about the other, so they can drift apart and the sheets still get produced. I want the generator itself to check, not only a unit test. A test can be skipped, but running the generator is the moment a mismatch actually does harm.

The comparison belongs in the terrain art code, next to the table it reads. TerrainLooksDisagreeing compares each picture's look against BaseTerrainLooks and returns readable entries. In main I run it before anything touches the folder. I print each entry on its own line to stderr and return 1 if any exist. That exit code stays separate from 2, which means bad usage.

A test should expect the list to be empty. It should also pin a few looks at range edges and overlaps, such as 5, 62, 193, 196, 241 and 253. The overlaps matter most: wall pieces sit inside the 5–62 feature range, and ruin and tent sit inside the 187–199 house range. Probably the order of the range checks decides these, so the test should catch it if that order changes.